The compute buttons of the library dialogs do nothing today. These are 1027 on dialogs 102 and 118, and 1048 on dialog 103. No menu command loads these dialogs, so button presses on them fall through PROCESSBUTTON's default case and are ignored. Their column and member calculations therefore cannot run through the normal compute road, and tests cannot drive them the way an engineer would. The library calculations need a way to hook these buttons up.

Today PROCESSBUTTON's default branch just breaks. The comment there says 1027 and 1048 belong to dialogs that no command loads and that no calculation serves. The menu calculations are registered by KEYID alone, but that key cannot serve here. 1027 computes for 202 on dialog 102, which is also a menu calculation's number, so a KEYID lookup would pick the wrong routine. I want a separate table keyed by the button and KEYID together, and the default branch should consult it. 1122 still has no calculation, and pairs with no registration or no calculate routine stay silent as before.

The road should mirror the files-first order. It builds a Row with Order::FilesFirst and the button's brief report, sheet and report field. It opens the reports through openReports, puts kComputing into 1025, and resets computeIERR to zero. That reset matters so that an input error left by another dialog is never counted. If a read routine exists, it goes through readInputs, and a failure there restores kWaiting. After that, input errors go to ERRDEALW(KEYID). Otherwise calculate runs, units 9 and 8 are closed, and readBack fills the report field. For 1048 I keep the sectionRefused check in front, as the section buttons have it.

Tests should register a fake button and press it. They should check that 1025 passes through the computing text and that the brief report lands in reportField. They should check that a read which sets IERR reaches ERRDEALW without calling calculate. They should also check that an unregistered pair, and 1122, do nothing.